Path handling in this server code is POSIX-only, and that blocks a Windows build. `spellings` decides whether a directory spelling contains a separator by looking only for '/'. It also uses std::filesystem to form the absolute spelling. On Windows, a path written with backslashes is misjudged. The wanted outcome is that every platform's path separators are recognised and absolute spellings are formed consistently.

Today, `spellings` trims trailing separators with `isSeparator`. It then sets `bare` with `dir.find('/')`, so on Windows a spelling like `C:\data\store` counts as having no separator, even though the trimming just above already treats backslash as one. For the absolute form it calls `std::filesystem::absolute` with an error_code and adds `lexically_normal().string()` when the unnormalised absolute path differs from the cleaned path. The other files in this migration are moving off raw POSIX calls and std::filesystem onto the project's `os/` layer. The sensible fix is to do the same here: test each character with `os::isPathSeparator`, and get the absolute path from `os::absolutePath`, which returns a Result.

I still need to confirm that `os::absolutePath` normalises the way `lexically_normal` did. Otherwise the comparison against `clean` could add duplicate spellings. A test should give a backslash-separated directory on Windows, plus a relative one, and check that each spelling gets the right `bare` flag and that only one absolute spelling is added per role.